A modem-line change that lands just as the watcher's TIOCMIWAIT begins is not delivered until the next change, or until the wait is woken on its own every 100 ms. That makes the timestamp late. It should instead arrive within about a millisecond. The in-memory fake serial backend used by the tests also needs to be able to script that race, so the behaviour can be tested.

The Linux backend currently sets up a per-thread timer that signals TIOCMIWAIT every 100 ms, so that a change falling between the wait's last check and its entry eventually gets picked up. I am replacing that with a Reconcile call on the device that any thread can make. A second thread calls it about a millisecond after each wait begins. It compares the driver's counts, or the lines themselves, with what they were at the wait's last look, and wakes the waiter only if they moved. This beats keeping the periodic timer: the latency drops without waking the watcher constantly.

The fake has to reproduce the same race or the feature cannot be tested. The existing SetModemStatusBeforeNextWait only covers a change the wait notices through its final comparison. I need a scripted change that lands after that comparison, at the point the wait starts counting. The wait must then ignore it until either Reconcile sees that the line's change count differs from the count at the last check, or another change comes. That requires a per-line pending change, a field recording the change count at the last check, and a reconciled flag in the fake device. The header comment describing the wait also needs updating. A test should show that such a change stays pending through the wait, ends it only on Reconcile, and that Reconcile does nothing while the line is unchanged.